The modern HTML option now produces markup that loads the runtime from separate files beside the page, a script and a stylesheet, where it used to embed the runtime inline. The tool view's file list still shows only one runtime row, furlin.js, while the modern HTML is shown. Users rely on that list to know which files to upload next to the page, so the stylesheet is left out and the published page renders without its styles. The list should show every runtime file the page needs, each in the same folders as the applet class file. These rows should appear only while modern HTML is shown.

Today the view has one constant, kRuntimeFile, naming furlin.js. SyncRuntimeRow first walks the list from the end and takes away any row tagged with kRuntimeRole, finding the furlin.class row as it goes. If the shown kind is modern and a class row exists, it appends a single row named furlin.js, copies the class row's local and web folders into it, and tags it. RefreshHtml and RefreshFileList both call it, so it runs again on every refresh. Now that the modern markup links furlin.css as well as furlin.js, that single row no longer covers what the page loads.

I mean to turn the constant into an array of runtime file names, furlin.js then furlin.css. The append step becomes a loop that adds one tagged row per name. The removal pass already drops every tagged row, so asking for modern HTML again still replaces the rows and never stacks them. Switching to web or local HTML still clears them. Keeping the names in one array lets a later runtime file be added in one place, with no second hard-coded row. I also rename the function to SyncRuntimeRows, fix its declaration and comment in the header, and update both call sites. The role comment will speak of rows in the plural.

Tests should check that the rows come after the applet rows and in array order, js then css, each with the class row's folders. They should check that repeated requests keep exactly two extra rows and that web HTML restores the plain applet list. The applet-only list must contain neither name. The preview test should confirm that both files are written beside the page with the runtime sources' contents.